The screen scale factors that every layout routine multiplies designed positions and sizes by live in the table's state today. The economy, chat, match, settings and card code all reach into the table to read them. That couples unrelated subsystems to the table for a value that belongs to the whole client. The factors should live in shared client-wide state, with the table still setting them at start-up and every layout behaving the same at full and reduced scale.

At present `g_ScaleX` and `g_ScaleY` sit on the table's `State`, defaulting to 1.0. Every routine that places controls reads them through `c.table`, including `initJadeTask`, `InitChipUI`, `DrawPrizeSort`, `PlaceSeatEmoticon`, `showPanel` for the purchase panel, and the table's own deal and bottom-card code. Tests set them the same way before calling those layout routines. The value is screen-wide, not table-specific. Keeping it on the table forces every subsystem to depend on table state just to lay itself out. The foundations `State` already holds the scale-dependent picture-id tables that `InitPicIds` fills, so it is a natural home for the factors. I'll move the pair there with the same 1.0 defaults, delete them from the table `State`, and repoint every reader to `c.foundations`.

Deleting the fields outright, with no forwarding alias, makes the compiler flag any reader I miss. Whatever code sets the factors at start-up probably needs updating too, and I still need to find it. Tests change only in where they write and read the scale. The Jade test must keep pinning the same laid-out positions at both the 1.0 and the 800/1024 by 600/768 scales, including the medallion banner at (310, 471) at full scale. Identical expectations show the move changes nothing else.